The command-line tool's source no longer matches the project's shared formatting style. Several lines run past the column limit: printf calls, error-message concatenations, the `Set` signature, the subcommand and option definitions in `main`. The final command dispatch also packs each `if`/`else if` and its statement onto one line. This makes reviews noisy, because any touch to these lines mixes style churn with real edits, and it puts the file out of step with the rest of the tree. I want the file brought in line with the configured style without changing what the tool prints, accepts or returns.

The file is a CLI front end built on CLI11. It has subcommands such as run, import, show and set, plus helpers like `ShowDialog`, `Import`, `Info` and `Set`. Functionally it is fine, but a number of its lines do not follow the project's formatting rules. The row printf in `ShowDialog` overflows. So do the summary printf and the `Error(...)` concatenation with the optional "line N: " prefix in `Import`. In `Info`, the `NetworkDrawingData` extension lookup and the `if` with an initializer over `net.catalogs` are too long, and so is the integer-check condition in `Set`. In `main`, the `add_subcommand` descriptions overflow, as does the `--format` option chain with `IsMember` and `capture_default_str`. The dispatch at the bottom uses single-line `if (*commands) rc = ...; else if ...` forms that the style apparently does not allow.

The cause is simply that this code was written or edited without the formatter being applied. The same drift appears elsewhere in the tree. Some test files have their own header not included first and long lines of their own. The store implementation has misaligned trailing comments and long statements. So this file is one piece of a broader pass to bring everything back to the configured style.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand edits would leave me guessing where the tool would break. The next person to run it would then produce another diff, which is exactly the churn I want to stop. I could instead raise the column limit or fence the file with formatter-off markers. Both would hide the problem and leave this file as an exception, so I'm not doing either. I'll accept the formatter's choices even where they look a little looser, such as the dispatch chain becoming one statement per line and `auto& net =` or `auto* run =` breaking before the initializer.

The main thing to be careful about is that nothing semantic moves. String literals are not split; the help texts and printf format strings stay whole. That means the `--help` output and every report line keep their exact wording and column widths. The `Error` concatenation only gains a line break between operands, so the message is assembled in the same order. The if-with-initializer in `Info` keeps its init-statement and condition; only the break point changes. The dispatch chain has no braces, so I'll check that each branch is still a single assignment to `rc`. The `else` binding is then unchanged and `return rc` still follows the whole chain. The `Set` signature only wraps its parameter list, so callers are unaffected.

Beyond this file, the same pass reaches the other sources and tests the formatter flags. Among those, the store file probably contains more than whitespace and needs its own review rather than being waved through as formatting. In this file I won't touch identifiers, includes or logic; keeping this file purely cosmetic keeps it trivially reviewable.

Since nothing behavioural changes, no new test is called for. The existing suite should keep passing, and that is the real check. If anything, the useful safeguard is a formatting check that fails when a file drifts from the configured style, so this cleanup does not have to be repeated. I'd also compare the tool's help and listing output before and after to confirm byte-identical text.